On a small or strongly scaled screen, such as 1600 x 1000 at scale 2, the help windows can be larger than the screen. Part of them then falls off-screen and some text cannot be read. Each help window should open inside its screen, and its controls should keep their size. Anything that does not fit should be reachable by scrolling downwards only, never sideways.

Today setUpHelpWindow takes the window, a place and an object name. It calls placeWindow before anything else, then sets the font and object name. The layout fixes the window's size, so nothing keeps it within the screen. Shrinking the controls would make text unreadable. Instead, the controls should go into a scroll area that fills the window, and the window should be capped at its screen's available area. That cap only works once the constructor has finished sizing the window; TForm2, for example, grows itself to fit overflowing labels. So I am splitting the work. setUpHelpWindow keeps only the font and name and runs first. A new fitHelpWindow runs last and does the wrapping and placing.

A plain scroll area would still scroll sideways when the window is narrow. For TForm2, the caller passes the explanation labels plus Bevel2 as a second column. These move below the picture whenever the window is narrower than the layout, and Button1 moves below both columns. TForm6 passes no column. placeWindow probably needs a screen-fit option so it can try the narrow size first and allow room for the scroll bar. A scale-2 test should check three things for Form2 and Form6. The frame lies within the available geometry. The horizontal scroll maximum is zero. Every control can be scrolled into view, with its text whole.